Refreshing an open query after changing its parameters should re-run the statement and leave the cursor on the first row of the new result, wherever it stood before. Pending edits must still be posted first, and empty results must still work.

TTavQuery has no Refresh of its own, so the inherited one runs. InternalRefresh already re-runs the statement through provider_->CreateResultSet with the current parameters and MaxRecords. But the inherited Refresh probably tries to find the record the cursor stood on before. After a re-run every row is replaced, so that record means nothing, and a query sitting on row 5 of the old run can land in the wrong place. I will override Refresh to skip that lookup. It calls CheckBrowseMode so a pending edit is posted, then fires BeforeRefresh, marks the cursor position changed, runs InternalRefresh, does a plain Resync({}) and fires AfterRefresh. The rows are already in place when AfterRefresh runs.

The result table's own cursor is also moved to the first row after each fill, but nothing reads through it, since the query reads through its own cursor. I will add a small helper that turns off SetFirstAfterFill on the provider's result set. I will call it before CreateResultSet in both InternalOpen and InternalRefresh. A test should open a query, go to Last, change the parameters and Refresh. Then it checks RecNo is 1, RecordCount is right, the rows read in order and each event fires once. It should cover an edit pending at refresh being posted, with a later edit hitting the new first row's base record. It should also cover empty runs, where BOF, Eof and a null field are all true, and rows coming back after one.